When an extractor throws part-way through writing an entry, the output handle it was given is never closed. The half-written temporary file may also survive in the extract directory. An exception during extraction should leave no partial output behind and no open handle. The archive file name reported afterwards should still be the original one.

Today `CreateOutput` makes a temporary ".part" file next to the target and records the temp and target paths in `FPending`. In write mode 0 it hands the raw fd straight to the caller as `Handle` and keeps no copy of it. `DropPending` removes the temp file, but it has no handle to close. So if an extractor raises between `CreateOutput` and `FinishFile`/`DiscardOutput`, the descriptor leaks. Removing a file that is still open can also fail on some platforms, which would probably leave the partial file in place.

My plan is to record the handed-out fd in `Pending` and have `DropPending` close it before removing the temp file. I don't want to rely on every extractor to catch exceptions itself. Double closes are the danger. `FinishFile` must mark the fd as taken just before `CloseOutput` closes it. `DiscardOutput` must clear the recorded fd when it matches the handle it closes. In the non-zero write modes the fd is closed at once, so it stays -1. The test uses an extractor that creates an output, writes a few bytes and calls `RaiseError`. It checks that `Extract` throws `E_RAISE`, that the out directory is empty, and that `ArchiveFile()` still names the original archive.